The rules for turning a program value into a bound parameter are copied three times: in the SQLite statement's Bind, the Postgres statement's Bind, and the Postgres COPY value writer. Each copy must say that a boolean becomes -1/0, that integers stay integers, that dates and date-times become day numbers, and that byte arrays become blobs. Nothing keeps the copies in step. I want one shared definition that every back end follows, so a value binds the same way wherever it goes.

Right now TSqliteStatement::Bind checks for null or invalid variants, then switches on v.typeId(). Bool binds as an int of -1 or 0. Int, UInt, LongLong, ULongLong, Short and UShort bind through toLongLong. Double and Float bind as double. QDateTime and QDate go through DateTimeToDays, with a date taken at midnight. QByteArray becomes a blob, and everything else goes to BindText. TPgStatement::Bind and AppendCopyValue repeat the same classification, each with its own output form. If one copy gets a new type and the others don't, the back ends drift apart without anyone noticing.

I'll move the classification into a single function in the shared database layer, BindKindOf. It returns a TValueKind and writes an int64 or a double through out-parameters when the kind is Integer or Real. For Text and Blob, the caller still reads the variant itself, because each back end encodes those differently: a SQLite blob, Postgres binary data, or COPY hex. Returning a plain kind plus numbers is better than building a QVariant or a callback, since every caller wants to switch on the result anyway. Each backend file then drops its JetFunctions include, and the shared file picks it up for DateTimeToDays. SQLite now binds Bool through sqlite3_bind_int64 instead of sqlite3_bind_int, but the value is still -1 or 0.

Tests should pin down that null and invalid variants bind as null, true binds as -1, and a QDate equals that date's QDateTime at midnight. Unsigned and short types should land as integers, floats as reals, byte arrays as blobs, and an unlisted type such as QString as text, all identically on both back ends.